The live timing page always shows its own English words: title, column headings, race states, bands and legend. A German or Spanish setup ends up with a page in the wrong language, apart from the waiting text. The page should get its words and language from the program, for pages opened later and for pages already open. A tool that sets no language should keep the English page. The replay tool should be able to pick the page's language.

Right now LiveState has only setWaitingText, and the snapshot carries raceMs, clockRunning, lines and podium but nothing about language. I'll give LiveState a setWords that takes a LiveWords (lang, a words object and an optional waitingText) and put "lang" and "words" into every snapshot. That way a page opened later gets them in its first snapshot, and an open page gets them with its next one. I won't send a separate event for this. Until anything is set, LiveWords' defaults need to come out as "en" with an empty words object, so the page keeps its own English; I need to check that LiveWords defaults lang to "en". If the incoming waitingText is empty, the text already set with setWaitingText should stay rather than be cleared. LiveTiming keeps the words in an optional so they survive a restart, and passes them through LiveServer. The new page texts go into the built-in table, and the replay tool gets a --live-lang option.

The test should first check the defaults: lang is "en" and words is empty. Then it sets a waiting text and calls setWords without one, and checks the waiting text survives. Next it starts a race, leaves it, and checks that lang and a single word still appear in the snapshot. Last, it calls setWords with a waitingText and checks that it replaces the old one.